The site-record unit tests check that editing a record replaces only the given fields and that a record the editor fills keys its password the way a reloaded record would. But they do this only in memory, constructing the reloaded record by hand. What matters is that a saved edit or addition is read back by another process under the same password key. That belongs at the store and command-line level, not here.

The current SiteRecord test calls setNewValues twice. First it renames an existing BaseWebsite and checks that dirtyURL, login and password stay as they were. Then it fills an empty record with a URL carrying a scheme and port 8443, and builds a second BaseWebsite from the first one's url, login, cleanName and dirtyURL to stand in for a reload. It compares server, port and internetProtocol between the two. That "reload" is just another in-memory constructor call, so it does not show that a saved record, read by a separate process, lands on the same password key. A change that broke persistence or the loading path would pass it.

I mean to take this case out of the record-level tests and leave a short comment saying where its guarantees are now pinned: the stores' edit case, which should check that only the given values change, and the command line's list run as another process, which should find the password of a record the editor added. I still need to look at those tests and make sure they actually cover the partial update (nullopt fields left alone) and a URL with an explicit port and scheme. Otherwise the coverage is lost rather than moved. The neighbouring tests, such as the equality one, stay as they are.